The simulated audio platform used in tests lags behind the real ALSA output. When it will not take or open a device it just fails, with no reason attached, so the engine and tests cannot tell an unplugged device from a busy one, a wrong rate, or an unsupported layout. Its output units also cannot report what the device accepted once configured. Like the old ALSA path, it takes only lossless layouts, so a true-float track on a device without float is refused instead of rounded once to integer. The simulation should match the real platform on all three points.

Today `takeExclusiveUse` in `SimulatedAudioPlatform` returns false both when the device id is unknown and when the device is busy. `createOutputUnit` does worse. It folds a missing device, a device without output, a busy device and a rate mismatch into one `!d || ...` chain, and refuses an unsupported rate in a second check. A failed layout search is a separate check, but it also returns nullptr with no cause. The platform interface now has a `DeviceRefusal` reason (Gone, Busy, Waiting, Rate, Format). The ALSA side already maps open errors and hw_params failures onto it. The simulation has to give the same answers so engine behaviour can be tested without hardware.

I'll split the checks in order. An unknown device or one without output is Gone. Busy comes next. Then a rate that differs from `nominalSampleRate` or is missing from a non-empty `supportedRates` is Rate. No acceptable layout is Format. Each failing branch calls `refuse(...)` and still returns nullptr, using a comma expression so the early returns stay single lines. The successful paths call `accept()` so a stale refusal does not outlive a later success. I'm assuming `refuse` and `accept` live on the platform base class and record the last outcome. That needs a look, as does whether `refuse` returns something that fits `return refuse(...)` in a bool function. The ordering matters: a busy device with the wrong rate should report Busy, not Rate.

`acceptedLayout` switches from `losslessCandidates` to `outputCandidates`, matching `chooseLayout` in the ALSA code. A float track on an integer-only simulated device then picks the widest integer layout rather than failing. `SimulatedOutputUnit` must also implement the new pure virtual `acceptedSettings`. It builds this from the pipe's device format: the ALSA name via `snd_pcm_format_name(sampleformats::alsaFormat(f))`, the rate and the channels. `fromKernel` is false because nothing here reads a kernel record.

Tests should pin several things. Each refusal reason should come from the corresponding simulated device setup. Busy should take precedence over rate. A success after a failure should clear the refusal. A float32 track on a device listing only integer layouts should open in the widest integer layout. `acceptedSettings` should report, for example, "S24_3LE" with the track's rate and channels.